When a sharing conflict is reported, the report says what was accessed, by which task and at which call site. It says nothing about the thread context of each access. A user cannot tell where the thread that made the access was created, or which mutexes it held at that moment. That makes it hard to see why two accesses were not ordered, or whether a lock was meant to protect them. Each access in a detection should come with that context: thread creation, start and end, and the pthread mutexes held. This should work without any change to user code.

Today the pthread interposition layer only feeds the happens-before machinery. `thread_enters` and `thread_leaves` record the fork and task ids and issue acquire/release `sync_operation`s. `pthread_create` allocates the task id and fork. The mutex wrappers call `sync_on_address` with acquire on success and release before unlocking. None of this is remembered as per-thread state that can be attached to an access. On the detection side, `access_record_t` and `conflict_list_t` carry only the access, time, site and position, so `report_sharing` has nothing beyond the descriptor to hand out.

The fix has two halves. The detector side stores a history handle in every access record and carries it through conflict collection into the report. `reported_histories` is valid only under the runtime lock while a detection is being reported. This frontend has to produce that history, so it needs to tell the thread-tracking code about lifecycle and lock events as they happen. I'd rather keep the bookkeeping in its own thread-tracking unit than grow these wrappers, so they stay thin hooks next to the existing sync calls. Deriving lock sets from the sync stream would not work, because `sync_on_address` cannot tell a mutex from any other address-based sync.

The placement matters. I record the creation in `pthread_create` once `start` holds its task id and before `real_pthread_create`, so the child cannot start before its creation is known. The failure branch after a nonzero result probably needs to undo or ignore that entry; that still needs a look. In `thread_enters` the start hook goes before the `fork_id == 0` early return, so threads without a fork still get a context. `thread_leaves` returns early when `current_fork_id` is 0, so in that case the finish hook never runs. I should check the tracking code tolerates a start without a finish.

For mutexes, the acquire hook runs only when the real call returns 0. A failed trylock, a timedlock or clocklock timeout, or an error does not count as holding the lock. The second argument is `true` for these exclusive mutex acquisitions, which probably leaves room for shared rwlock holds later. The release hook runs before `sync_on_address` and before the real unlock, while the lock is still actually held. A racing access from the same thread therefore cannot be recorded with a stale lock set.

A test should pin down several cases. When two threads conflict on a variable, each offended access in the report carries its own history, naming the creating site and the mutexes held. Accesses made after `pthread_mutex_unlock` no longer list that mutex. A trylock that returns nonzero adds nothing to the held set. The main thread's accesses still get a usable history.